Callers of run_timed get only the timestamped stdout and stderr lines of the child program. They have no way to learn how much CPU time it used. We want an optional way to get the child's combined user and system CPU time back from a run. Wall-clock timing alone cannot tell a busy program from one that is waiting.

Today run_timed forks the program and collects lines from its two pipes. When the program exits, or `done` or the timeout ends it, the function closes the read ends and reaps the child with waitpid, throwing the status away. That reap is the natural point to get resource usage. wait4 takes an rusage out-parameter, so swapping it in gets the child's ru_utime and ru_stime at no extra cost. Calling getrusage(RUSAGE_CHILDREN) would instead add up every child ever reaped by this process, so it is the wrong tool.

I'll add an optional `double* cpu_seconds` parameter. It defaults to nullptr in the header, so existing callers compile unchanged, and the comment there gets a line about it. I only write it when it is non-null, converting both timevals to seconds and adding them. A child killed by SIGTERM or SIGKILL is still reaped, so its usage is probably still reported. A test should run a CPU-bound command, check that the reported value is positive and roughly plausible, and check that passing no pointer still works.